The hall of fame has to stay correct when it is read while earlier endings are still being written. Reading the latest entries between a game's endings, or right after a new game begins, must not split a continued game into extra entries or skip or repeat a serial number. A continued game keeps one entry with its best level and its count of continues, and each new game gets the next serial.

The current test only covers endings written one after another: Cid ends three times with continues, then Dan starts a new game and ends once. It expects "Cid 3 2 0, Dan 1 0 1". Nothing reads the table while writes are pending, except the final best() that brings the table to disk. I suspect that a read in the middle, latest() for example, loads or settles the table at a point where the pending endings have not arrived yet. The state held for "this game's entry" and "the next serial" could then go out of step with what is on disk. Afterwards a continued ending might add a second row, or a new game might reuse a serial. The fix probably belongs in HallOfFame itself, so that a read waits for or takes in the writes still pending instead of starting from an older copy.

The test should pin down the exact sequences that could break. latest() is called after Cid's second ending and continue, and then gameEnded and continued run again. Two new games follow, each with latest() between beginGame and gameEnded. The rows read back from a fresh HallOfFame on the same file must be "Cid 3 2 0, Dan 1 0 1, Eve 1 0 2". That shows one row per game, the best level, the continues counted, and serials 0, 1, 2 in order.